When the grid size left behind holds only one row or one column, or no grid has been set up yet, the placement of the eye treats every viewpoint as standing over the surface along that axis. For example, after a refused one-row picture leaves a 10 by 1 grid, setting a perspective that looks along y from far away is handled as if the eye sat over the y range. Whether the eye is over a range should depend only on the range limits and the eye position, not on how many nodes the grid has.

In placeEye, the eye's offset is scaled straight into node units. u is (P7 over the x span, plus 0.5) times nx−1, and v is built the same way from P5/r, the y span and ny−1. uIn and vIn then check u against 0 and nx−1, and v against 0 and ny−1. When ny is 1, nym is zero, so v is 0 whatever P5 is and vIn is always true. The same happens to u when nx is 1. With no grid yet, nx−1 can be negative, which breaks the bounds test outright. That is why a 10 by 1 grid left by a refused picture makes a far-off eye looking along y count as over the y range.

I want to judge position on the plain fraction of the range, fu and fv, tested against 0 and 1, and use the node counts only to place the split. I could special-case grids with one node on an axis, but the fraction test is simpler and correct for every grid size. For placing the split I still need a positive multiplier, so I clamp nxm and nym to at least 1. The split index set when q is 2 or 3 must then use the clamped value instead of g.nx−1 or g.ny−1. Otherwise a degenerate axis would give an index computed against a different scale than the one u and v now use.

A test should set up the 10 by 1 grid through a refused one-row PERPRJ, clear the error log, and call PERSET looking along y from a distance. It should check that no error is logged, that perspectiveSet is −1, and that splitWalk is −1, which marks the eye as over the x range and not the y range.